Our scene tests script "the roof every object's roof test sees" in several different ways. Some call a Roof helper, the wardrobe scene has its own RoofForAll that only takes the type, the low point and the lengths, and the shelf test fills a ScriptedRoof by hand. Small helpers such as message counting are also duplicated between fixtures. I want one shared way, available to every test built on the common scene fixture, to set a roof that answers for all objects (including the four roof values) and to clear it again. Every existing test should keep its meaning.

Today the tests reach the same hook, `platform::TestHooks::Get().scriptedRoofAll`, along three paths. The module, door-leaf and layout tests call `Roof(...)` with up to ten arguments: type, low-point bits, four lengths and four roof values. `WardrobeScene::RoofForAll` takes only type, low and `l1..l4`, and never touches the values. The shelf test builds a `platform::ScriptedRoof` inline, setting `hit`, `type` and `low`. Each of these is a private copy of the same few lines. They differ only in how many fields they fill, so a reader cannot tell at a glance whether two tests describe the same roof.

I will put a single static helper on `SceneTest`, since every scene-based fixture probably derives from it. It takes type, low, `l1..l4` and `a..d`, all after `low` defaulting to 0. It sets `hit` to true, copies the four lengths into `roof.l` and the four values into `roof.values`, and stores the result in `scriptedRoofAll`. The copies need `<algorithm>` in that source. Next to it I add a reset that assigns a default-constructed `ScriptedRoof`, so a test can also say "no roof meets anything" without touching the hook directly.

I keep the name `RoofForAll` rather than `Roof`. The wardrobe tests already use it, and it says what the helper does: the answer goes to every roof test, not one object. The parameter order matches the existing `Roof(type, low, l1, l2, l3, l4, a, b, c, d)` calls exactly. That makes the module, door-leaf and layout call sites a plain rename, with no reordering that could silently shift a length into a value slot. The alternative, extending the wardrobe scene's own helper, would leave other fixtures without it. It would also keep a copy in a derived class that hides the base one, so I delete `WardrobeScene::RoofForAll` and its declaration.

Defaults need care. Short calls such as `(2, 8)`, `(1, 0)` and `(1, 4, 900, 1200)` must keep their meaning, with the missing lengths and values at 0. The wardrobe helper previously left `values` untouched. After a fresh `ScriptedRoof` those are probably zero already, so writing explicit zeros should change nothing, but I want to confirm `ScriptedRoof`'s defaults. The shelf test's hand-built roof left the lengths and values at their defaults too, so `RoofForAll(2, 4)` should be equivalent. Calls that pass the `ROOF_ZR_TYP_*` and `ROOF_ZR_TIEFPUNKT_*` constants still fit the `long` parameters.

While consolidating, I drop the duplicated helpers in the derived fixtures: the shelf fixture's `Messages`, the wardrobe scene's `MessageCount`, and `SideThicknesses`. The shelf test still calls `Messages(free, ...)`, so a shared version has to exist in a common base. I need to check that the signature matches (the shelf copy took a non-const `CPO_ZR*`, the wardrobe one a const pointer) and that every former caller of `MessageCount` and `SideThicknesses` is updated. Any other fixture that defined its own `Roof` also needs a look, so that no stale overload lingers.

The existing expectations are the test here, because none of them should move. In the module tests, front height should stay `2200 - 500 + 30` under a type-2 roof. Handle shifts and roof codes should stay the same for the back-low-point cases. In the door-leaf test, the height under the ceiling must remain 345 for type 1 and 300 for type 2. That test is one that proves the values `300, 45, 7` actually reach `roof.values` through the new helper. The shelf test should still find the sloped-ceiling behaviour for the object under a type-2, low-4 roof.